In the German file dialogs, some file-type filter labels have no space between the name and the pattern in brackets. "Protokolldatei(*.PRO.CSV)" in the open dialog and "Aufrufliste(*.AUF.CSV)" in the save dialog look sloppy next to "Alle Dateien (*.*)" and next to the other dialogs, which have the space. Every filter label should read "Name (pattern)", with the pattern shown once in both upper and lower case, in German and in English, for the call-list dialogs as well as the protocol dialogs.

ProtocolOpenDialog builds its first filter as "Protokolldatei(*.PRO.CSV)". ProtocolSaveDialog already writes "Protokolldatei (*.PRO.CSV)". CallListSaveDialog writes "Aufrufliste(*.AUF.CSV)". So the gap depends on which function a dialog came from, and the existing test even expects the unspaced German open-dialog label. The English labels apparently come out spaced already. I'll fix the label strings in the spec builders. I won't normalise whitespace inside DialogFilters, because that would hide typos rather than fix them, and the spec text is the one place that should be right. The test expectation for the open dialog has to change with it, since it currently pins the missing space.

The call-list dialogs aren't in the table test at all, and that is probably how the save dialog's typo got through. I'll add CallListOpenDialog and CallListSaveDialog to the cases. The expectations are "Aufrufliste (*.AUF.CSV *.auf.csv)", plus "Alle Dateien (*.*)" for the open dialog only, and suffix "AUF.CSV". CallListSaveDialog takes an empty file here. In the English block I'll add a check that the save dialog shows "Call list (*.AUF.CSV *.auf.csv)". Then the second language is covered too, and the labels stay single-spaced with the lower-case pattern added exactly once. SetUiLanguage(1) at the end restores German for the other tests.